When a split produces one child that is certain to become a leaf and one that is not, tree growing still fully reorders every non-chosen predictor's list over the parent's whole segment, using scratch space. The leaf child never reads those lists, so its half of that work is wasted. This happens often near the depth limit or minimum weight, so it adds real cost to training. Only the entries of the child that will be split further should be put in place, in their sorted order. The trees that are grown must stay exactly the same.

Right now `grow_tree` computes `must_be_leaf` for both children. If at least one of them can still be split, it calls `partition_children`. That function marks each sample in `goes_first` from the chosen predictor's list, then runs `partition_segment` with `workspace.scratch` on every other predictor's list. The result is a full stable first-child-first order over `[node.begin, node.end)`. The caller's comment already says a child sure to be a leaf only needs its totals, and those come from the chosen list. So when exactly one child is a leaf, half of every reordered segment is never read again.

I'll pass the two leaf flags into `partition_children` and compute them once in `grow_tree` as `first_is_leaf` and `second_is_leaf`. When both are false, the current `partition_segment` path stays. When one is true, I only need the sibling's entries at the correct end of the segment, in order. That can be done in place with one pass and no scratch. For the first child, I scan forward and write each entry at a `first` cursor. The cursor advances by `goes_first[e.sample]`. For the second child, I scan backward from `end` and write at `second - 1`. That cursor steps down by `1 - goes_first[e.sample]`. In both cases the write position never passes the read position, because each cursor moves at most one slot for each entry read. This keeps the copy correct. Leaving the leaf side's slots holding leftover entries is fine, since nothing reads them.

I could instead call `partition_segment` unchanged and just accept the cost. The point here, though, is to avoid the scratch round trip, which that function probably makes. A branchless cursor update also avoids mispredictions on data that is close to random. It depends on `goes_first` holding only 0 or 1. It does, because it is filled from the bool `k <= split.last_first`. If both children are leaves, `partition_children` is still not called at all, so that case stays as it is. The boundary values `lower` and `upper` are read afterwards from the chosen list, which is never touched, so they are unaffected.

I still need to check that nothing else reads a leaf child's segment in a non-chosen list. That includes any later pass that walks whole lists or assumes every list is a permutation of the segment. After this change, those slots may hold duplicate entries. The updated comments should say the unused side is left unspecified.

For tests, the grown trees should be identical to what the full partition produces. The cases to cover are splits where only the first child hits the limits, where only the second does, where neither does, and where both do. A direct test of the two helpers should check that the kept side is stable, sits at the front or back as expected, and has the right length. It should also cover segments where all entries go to one side or none do.